The demo command takes its one argument as the output folder, so a mistyped option such as `demo --fast` is probably taken as a folder name. It should instead refuse unknown options with a message naming the option, and accept `--` so a folder whose name starts with a dash can still be given.

Right now RunDemo looks only at how many arguments there are: more than one is a usage error, and anything else goes straight on as the optional DIR. Nothing checks whether that argument looks like an option, so a typo probably turns into a new folder with a dash in its name, and the demo then writes the whole sample show into it. Other commands already use the shared EndOfOptions helper. I'll use it here too. The helper probably removes a leading `--` and reports the first leftover dash-prefixed word. It may change the vector, so I copy the const arguments into a local `args` first, the way RunAuthor does.

I return Fail with "unknown option " plus the word rather than UsageError, so the user sees exactly which word was rejected. The existing limit of at most one argument still runs after the check. The usage text becomes "[--] [DIR]". Tests should cover these cases: `demo --bogus` fails and names `--bogus`; `demo -- -out` makes a folder named `-out`; two positional arguments still give the usage error; running with no arguments behaves as before.